The installer's recursive folder copy can only be used by the installer, but other parts of the app need to copy folders the same way. That includes making files copied from the read-only image writable by the user, and giving the same error messages. I want one shared copy routine so this behaviour cannot drift between copies.

Today `Installer::copyTree` first creates the target with `mkpath`. If the source is not a directory it returns true, leaving just an empty target. Otherwise it walks the source with a recursive `QDirIterator` and builds each destination by cutting the `from` prefix off the source path. It creates subdirectories, copies files with `QFile::copy`, and then adds `WriteOwner` and `ReadOwner`, because the image is read-only like a CD. Errors go into `m_error` as German text. I am moving this whole routine into a small shared helper that takes the error string by pointer, and `copyTree` will just call it with `&m_error`. That way the installer keeps its behaviour and its error reporting. A plain free function fits better than keeping it as an `Installer` member, because other callers should not need an installer object. The `QDirIterator` include is then no longer needed here.

The helper should keep every path of the current logic. A missing source still gives true and an empty target. A file that already exists still makes `QFile::copy` fail with the "Datei kann nicht kopiert werden" message. One oddity is that a failed subdirectory `mkpath` returns false without setting any message, which is worth a message in the shared code. Tests should cover a nested tree, a read-only source file ending up owner-writable, a non-directory source, and the error text when a copy fails.